The TurnedPage test for the EMF page writer pulls in the <regex> header solely to read the cSrc size out of the dump. That is a heavy dependency for one parse. The test should pull that value out of the dump with plain string handling and still check that cDest reports the same size.

Today the TurnedPage test writes a page rotated by 30 degrees and dumps the EMF. It then runs std::regex_search with a pattern that matches "cSrc:", whitespace, and two numbers in braces, and joins the two captured groups into "w,h". That string is checked against "100,140" and looked up inside the cDest line. The regex is the only reason <regex> is included, and std::regex is slow to compile and to run, so I want to drop it.

The cDest check already looks for a literal "cDest:          {" with fixed padding, which suggests the dump's column alignment is stable. So I can search for "cSrc:           {" and step past its 17 characters. The size is then the substring from there up to the next '}'. I need an ASSERT_NE against npos so a missing label fails cleanly.

One difference matters. The regex accepted any amount of whitespace and only digits, while the literal search depends on that exact padding. If the formatting ever changes, the ASSERT catches it. The compared values stay the same: "100,140" must not match, and cDest must contain the same size.